When choosing a save slot, nothing shows when each slot was last saved, so the slots cannot be told apart by age. Each entry in the slot list should show when its save file was last written, or say plainly that the time could not be read.

This header declares the small set of file queries the rest of the program uses. It has isRegularFile and fileSize, which do not follow links and return nullopt when there is no regular file. It has no way to ask when a file was last written. The slot list needs exactly that for its tooltips and accessible descriptions, so I am adding lastWritten with the same contract as fileSize. It returns nullopt unless a regular file stands at the path, and nullopt when the filesystem reports an error. I could have called std::filesystem::last_write_time directly in the window code, but then that code would read files outside the one place that decides what may be read.

I convert file_clock to system_clock here, so callers get one clock they can format, and the header now needs chrono. The window turns a nullopt into the "unknown" text. Tests should pin down a time close to now for a freshly written file, and nullopt for a missing path, a folder and a link.